Shutdown always writes the profiles and records files back, even when start-up never got as far as reading them. A second instance that stops early would then overwrite the running game's files. Files should only be written if they were read. Tests also need a way to see how much time the last frame actually gave the game flow.

Right now `cMain::shutdown` calls `m_profiles.Save()` and `m_records.Save()` unconditionally. `init` can return before it loads them. The header says a second instance stops before reading, so shutdown would save empty or default data over the first instance's files. I'll add a boolean, false by default, and set it in `init` right after `m_profiles.Load()` and `m_records.Load()`. Shutdown then saves only when the flag is set.

I'm tracking successful loading rather than checking the return code of `init`, because `init` can also fail after loading, for example on a missing language text. That case should still save, since the profile may have been changed, e.g. to full screen. Tests should pin that down: a failed `init` that returns 1 after loading still persists `fullScreen`.

In `frameMove`, the clamped step is currently a local `dt`. I'll store it in a member so a `lastStep()` accessor can expose it. A test can then check that a three-second stall gives exactly `MaxFrameTime`, 0.04, and that a short frame gives its real time.